Chat screens, room screens, the friends tab, the profile screen and the message sender all locate the account's voice clips, pictures and small files through one shared global folder path. That implicit global state is hard to reason about and to test. Each part should be told explicitly, when it is made, where its account keeps its files, and must not read a global.

Right now the chat screen core builds the recorded clip's path itself. It joins a global `userFolderPath` with a "VoiceFolder" subfolder, and the city room does the same kind of join for its recent-cities file. The topic room, the user info album and the contacts avatar import also read that global. Where it is empty, some of them fall back to another location or to nothing. I want the account's folders handed in through the services bundles. `ChatServices` gains a const reference to an `AccountFolders` object next to the client, writer, sender and store, and `ChatScreenCore` gets a `folders()` accessor that screens like the city room can use through `core()`. I only forward-declare the class in this header. The comment about what must outlive the screen now counts five references instead of four.

A reference suits this better than a copied path string. The folders object can answer `hasAccount()` and hand out `voiceFile`, `filePath` or `userInfoFolder`, so the callers keep their empty-account checks without string joins of their own. The room, friends and profile services and the `MessageSender` constructor need the same field. Every place that builds these bundles has to pass it, and those still need a look. A test should check that a recorded clip resolves under the voice folder of the given folders object.